Two problems with how the shared venue HTTP layer treats placements, plus one with fill polling.

First, the retry loop resends a request after a 502 or 504 whenever the policy lists that status. Behind a gateway the venue may already hold the order, so a second attempt can place a duplicate, or bring back a refusal that misstates what happened.

Second, an order look-up by client id only lists the venue's orders from a minute plus the fixed clock allowance before creation. If the venue's clock was further behind ours when the order went out, the look-up misses the order and calls it absent, even after the venue's clock has been set right.

Third, fill polling does not follow a venue clock that falls behind during a run, so fills can be lost.

What is wanted:

- A gateway error ends the retry loop as an outcome-unknown failure.
- Order look-ups reach back as far as the venue's clock was actually behind for that placement.
- Fill listings reach back as far as the venue's clock has recently been behind.

Today `send_retrying` marks an answer as transient when its status is in `policy.statuses`, and it keeps going until `max_retries`. Nothing stops it from retrying a 502 or 504, even though the header already calls a final 502/504 outcome-unknown. For a placement that is the wrong call. The gateway gave no word on whether the venue took the order, and a later attempt's answer would then be read as the outcome of the placement. So I will add a `gateway_outcome_unknown(status)` test to the transient condition. That overrides whatever the policy lists, which is simpler and safer than relying on every venue's policy to leave those statuses out. The header comment on the retry loop has to say the same thing.

The look-up problem comes from `order_listing_start`. It subtracts 60 seconds and `kVenueClockBehindSecs` (300) from `created_at`, and nothing more. `placed_` only maps a client id to the time it was last sent, so there is nowhere to record how far the venue's clock was behind at that moment. I will turn the value into a small `Placed` holding `last` and `behind`.

`behind` will be raised to the deepest `clock_behind()` reading in two places: when `placement_sent` runs, and when the answer arrives. For the second, a new `placement_clock` is called right after `send` in the loop, because that reply's `Date` header is the freshest reading we have. `listing_reach` then returns the larger of the allowance and the recorded `behind`. For an id this client never sent, it falls back to the current offset.

`order_listing_start` gains an optional `behind` argument, defaulting to the allowance, so that other callers stay as they are. The Robinhood and Coinbase look-ups should pass `http_.listing_reach(order.id)`.

Retention needs care. A placement sent while the clock was beyond the allowance matters precisely after the clock is corrected, and that can be well past the 15-minute retention. So the prune predicate keeps such entries for 24 hours. `absence_unproven` uses `try_emplace` and must now build a `Placed{now}` and read `.last`. Its behaviour is otherwise unchanged, and `behind` starts at its default there.

For fills, a single current offset is not enough. A clock can dip behind for a moment between two polls, and by the next poll the offset looks fine. In `read_venue_clock` I will track the deepest `-offset` over rolling 15-minute periods, keeping the current period and the previous one. When a new period starts, the old maximum carries over only if that period ended within two periods; otherwise it is dropped.

`recent_behind` returns 0 once two periods have passed since the current period began. It floors to whole seconds, since the `Date` header only counts seconds and sub-second readings are noise. A clock ahead of ours gives a negative `-offset`, so `behind_now_` stays at 0 for it. The Hyperliquid, Robinhood and Coinbase watermarks should call `follow_venue_clock` with it; Hyperliquid's in milliseconds.

Tests should pin down the following:

- A policy that lists 502 still makes exactly one attempt and returns outcome-unknown, while 429 is still retried.
- A placement sent while replies put the venue's clock 600 s behind gives a `listing_reach` of 600, and still does after the clock reads correctly again.
- Such an entry survives a prune well past 15 minutes, while an ordinary one does not.
- An unknown id follows the current offset, floored at the allowance.
- `recent_behind` reports a brief dip for up to two periods and then returns to 0.